The engine's operation buttons (download, status, and the others) take no arguments today. Each one pulls the user's choices back out of the view while it runs, and the view also carries a separate set of control callbacks. Every button should instead take the user's choices at the moment it is pressed. The tests that press buttons should press them with the choices they set up.

Right now the buttons are parameterless member functions of ProtocolEngine. The start() overload with no arguments simply forwards m_View.choices(), so the engine reads settings back from the view at some point of its own choosing. I want each button to take a const UserChoices& instead, so that the request is fixed when the user presses. The download that follows identification is a special case. The Context's download button should run on the request START was given, m_Context.request(), and not on whatever the view shows now, because those choices were locked with the bring-up. With that in place I can drop choices() from the view interface and the no-argument start() from ProtocolEngine.

In this test file, operate() takes a member pointer, so its type becomes void (ProtocolEngine::*)(const UserChoices&) and it passes phone.view.userChoices. The direct download() calls in the cfg-recheck and image-rewrite tests need the same argument. The other fixtures (the loader, NOR and file-system exchange suites) need the same treatment, and RecordingView keeps userChoices as the value tests press with. The existing tests should keep pinning behaviour: a .cfg changed after the press is still checked again before the mount, and an image rewritten mid-transfer still ends failed. Those tests matter now because the choices are handed over at the press.